RewriteByte, the pass-2 store that also marks an address changed when its byte differs from pass 1, repeats the byte-storage rules that PutByte and GetByte already hold. The two can drift apart, so pass 2 should follow exactly the same storage path as pass 1.

Today RewriteByte XORs the byte with pattern[address & 1] on its own, sets the used bit, compares the result with the raw bytes[address] entry, and only then writes and sets the changed bit. That is a second copy of what PutByte probably does. If the stored form ever changes, for example the pattern or how used is tracked, RewriteByte would silently compare and store in a different form from pass 1, and change detection would break. I prefer to express it in terms of the public accessors. Compare GetByte(address) with the incoming byte, set the changed bit on a mismatch, and hand the store to PutByte. This keeps the encoding in one place. I make the same kind of cleanup elsewhere, where NextMainText now builds on NextMainOffset.

The check has to happen before PutByte, or it would always see equality. One subtle case still needs a look. For an address pass 1 never used, the old code compared raw stored bytes, but the new one compares whatever GetByte returns. I must confirm that GetByte decodes the same way, so the changed marks stay the same. A test should cover three things. Rewriting an identical byte leaves AnyChanged false. A different byte sets it for that address only. The used marking and the stored value round-trip for both even and odd addresses.